Several rectangle structs with the same four integer fields exist for different layout code: preview placement, dialog units and the layout fitter. Converting between them means copying fields by hand at every call site. Unify them on one rectangle type. The comment on PlacePhotoInPreview should also say that a picture fitting to no pixels gives an empty rectangle.

Today this header defines its own PreviewRect struct with x, y, width, height and a defaulted operator==. The dialog-units header defines DialogRect with the same four fields, and the layout fitter already has LayoutRect. In ApplyLayout the main dialog rebuilds a DialogRect field by field from layout.rect before converting it to pixels. That copying exists only because the types differ. I make PreviewRect a using-alias of LayoutRect and include LayoutRect.h, and do the same for DialogRect. Existing callers keep their names, and code such as DialogRectToPixels(m_panel, layout.rect) can pass the rect straight through. Keeping the alias, and not renaming every use, keeps the change small.

PreviewRect's tests probably compare with ==. So I need to check that LayoutRect has an equality operator, or give it one. PreviewRect also used int32_t while DialogRect used int. I need to confirm that LayoutRect's field types suit both, and that aggregate initialisers still compile. I also correct the doc comment: a photo that fits to no pixels yields an empty rectangle too. A test should pin that case, for example a very thin photo in a small box.